When a plugin library asks a panel for a skin font without giving room for the font description, it still gets a font handle back. A library always needs the size and colour details to draw correctly. Such a request should be refused, with no font returned.

Right now PluginPanel::FontFor returns 0 only when the view or the category is missing, or when the skin or cached font can't be found. The info pointer is optional: if it's null, the function looks up the font and skips filling OvFontInfo, but it still goes on to return a font. A library that calls with a null info gets a handle with no description. Those five values are what the library actually asks for, so half an answer is pointless and probably leads to drawing with wrong size or colour.

I'll move the null check on info up into the first guard, next to the view and category checks, so we return 0 before touching the skin or font_cache_. The inner "if (info != nullptr)" then never fails, so it becomes a plain block. I'll keep the braces so the scope of described stays the same. A test should check that a null info returns 0 even when the skin and font exist, and that a valid info still gets filled and a font returned.